The rectangle test in the float-to-int conversion tests checks each edge with its own assertion. When the conversion is wrong, the output is four separate mismatch lines. Compare all four edges as one value so a failure prints the whole rectangle at once, the same way the other test files do.

RectTruncatesEachEdge passes {-1.5, 2.9, 640.999, -0.2} through DoubleRectToIntRect and then makes four EXPECT_EQ calls on r.left, r.top, r.right and r.bottom. Each call reports on its own. If the truncation goes wrong, for example by flooring -1.5 to -2 instead of truncating toward zero, the log has to be pieced back together. The window, triangle and line tests are moving to one array comparison. This test has only a single rectangle, so it does not need a shared helper or a lambda. I'll build a std::array from the four fields inline and compare it to a std::array<int32_t, 4> of {-1, 2, 640, 0}.

Both sides need parentheses inside EXPECT_EQ because the braces contain commas. The deduced std::array has to have the same element type as the expected array, or the == will not compile. RECT's fields are probably int32_t, but I should check that. I also need to include <array>. The expected values do not change. The test should keep checking truncation toward zero on both negative edges and just below 641.